The positioned-write tests (SQLSetPos UPDATE, DELETE, ADD, REFRESH and POSITION on a keyset-driven cursor, lock concurrency, SQLBulkOperations SQL_ADD, and positioned statements naming the cursor) only run against embedded Derby, once per driver library. The network-server path goes through a different client and can behave differently for keysets, locking and positioned updates, but nothing checks it. These tests should also run against Derby through the network server. That way any regression in either place shows up, with each place reported as its own test instance.

Today the Positioned suite derives from fixture::ConnectedStatement and is parameterized on a library path. It is instantiated with TARVEXU_LIB and TARVEX_LIB and named through fixture::LibraryName. SetUp calls ConnectedStatement::SetUp, creates table T with six rows, and binds the column-wise rowset of kRowset entries. Embedded is the only place exercised. The sibling SetPosDataAtExec suite is being moved onto fixture::Place and fixture::DerbyPlace, which start the network server when asked and hand out a connection string. Positioned should follow the same pattern.

I don't want to open-code the place handling in this fixture the way SetPosDataAtExec does. I'm switching the base to a place-parameterized connected-statement template, ConnectedStatementAt<fixture::Place>, so Exec and the statement handle stay as they are. SetUp calls ConnectedStatementAt::SetUp, and the existing HasFatalFailure early return still covers a server that fails to come up. The instantiation becomes ValuesIn(fixture::kPlaces) named by fixture::PlaceName. The unqualified name ConnectedStatement can now resolve ambiguously in derived classes. That is probably why fixtures like Claims and Attrs, which call it unqualified, need it qualified as fixture::ConnectedStatement. Other suites that call the base unqualified still need a look.

The test bodies stay the same. Every assertion, including final table contents like "1:n1 2:n2 3:n3 4:four 5:five", must now hold over the network server too. If a network-client difference shows up there, it's a real finding, not a test to loosen. The header comment should say both places are covered, and mention the positioned statements that name the cursor.